The main dialog's program menu has no way to switch the interface language. Users need a language submenu there, and choosing a language should re-label the dialog's texts straight away, with no restart, so the menu matches the other program windows.

Right now BuildMenu fills a ProgramMenuOptions with only the program name and hands the result of BuildProgramMenu to g_cmdBar, so no language entries appear. The options struct already carries an appendLanguageMenu hook, so the simplest route is to point it at the shared AppendLanguageMenu helper from lang/LanguageMenu.h. I prefer that to building language items by hand inside CMainDlg, because the shared helper keeps the entries and command IDs the same everywhere it is used.

The menu alone is not enough: the dialog also has to handle the commands. In the header I chain the message map to a CProgramCommands member, constructed with a callback that runs SetTexts, and place the chain before the catch-all WM_COMMAND handler so language commands are probably caught first. A test should pick a language from the menu and check that the dialog's labels change while unrelated commands still reach OnCommand.